The old-case reference handler (the click on the "use old case" label) depends on the whole main form class and reaches through it into the tree helper for the workspace and for refreshing the view. This makes it hard to build and test on its own, and it ties the form's internals together. The handler should depend only on the narrow set of form services it actually uses. It should open the old-case dialog parented to the form window, clear the case check results and resync the tree exactly as it does today.

Today FormOldCase takes a TLN_DOKARScanX& and uses it as its QObject parent. In UseOldCaseLbClick it gets the TreeWorkspace through form_.tree().ws(). It builds TOldCaseInfoForm with &form_ as the parent widget and ends with form_.tree().syncView(). Everything it touches is state(), prompts(), ui(), ApplyLanguage, the tree workspace, the form widget and a tree resync. Pulling in TLN_DOKARScanX.h and FormTree.h just for that means any test of this helper has to stand up the full main form and its tree helper.

Sibling helpers are moving to narrow ports: FormPrint takes a FormBasics&, FormPages a PagesPort&, and FormScan a ScanPort&, each exposing formWidget() and treeWorkspace(). FormOldCase needs nothing page- or scanner-specific, so I'll have it take FormBasics& like FormPrint. The QObject parent and the dialog parent become form.formWidget(), the workspace comes from form_.treeWorkspace(), and the final refresh becomes form_.syncTree(). FormBasics probably still needs syncTree() added if FormPrint never needed it. I'll check that, and make sure the main form implements it by forwarding to the tree helper's syncView(). The includes change to ControlState.h, FormBasics.h, PromptService.h and TreeWorkspace.h, since those types were previously reached only transitively.

The behaviour has to stay the same. An empty FCurCaseNo still returns early. The dialog is still run through the injectable runDialog. The order stays fixed: UpdateCaseListCaption, then ClearCaseCheckResults on FCaseNode, then the tree sync. A test can now use a fake FormBasics. It should pin three things: an empty case number opens no dialog and never calls syncTree, the dialog's parent is the form widget, and after the click both ClearCaseCheckResults and syncTree have happened.